When there are many sizes, FindPanelOnePlans is slow. For every panel 1 it scans and clears the whole `tried` bit set, even though only a few low words have any bits set. This per-panel cost should grow with the sizes that were actually marked, not with the total number of sizes.

At present MarkLane sets bits in st.tried for each member size above i. FindPanelOnePlans then walks every word from (i + 1) / 64 to the end of tried, reading and zeroing each one. Every word past the highest size that got marked is already zero. Still, the loop visits all of them for every panel 1, so the work grows with the size count. I want to keep a running maximum, lastMarked, in PairState. MarkLane raises it with each size it sets, copying it into a local and writing it back once at the end. The scan then stops at min(tried.size(), lastMarked / 64 + 1) and resets lastMarked to 0.

I prefer this to scanning for the highest nonzero word, because that scan would cost as much as the one I'm removing. The reset is the key edge case. Every place that clears tried must also zero lastMarked, and PlanPairBar, which clears words while counting marked, needs that reset too. Otherwise a stale maximum only costs extra work, never correctness. Zero as the initial value still covers word 0. A test should check that plans stay identical with sizes spread across many words, including a size on a word boundary.